In the check printing window, the Print All and Print One buttons can be greyed out, but nothing explains why. A user can't tell whether the check layout is missing or the file holds only one employee. A disabled button should say what would enable it.

SetupButtons in TFrmCheck enables Print All when CheckLayout::CanPrintChecks accepts the company record. It enables Print One only when that also holds and RSEmployee has more than one record. Setup is enabled when GenerateChk is off. The two print buttons grey out for different reasons, and the user sees no difference between them. I'll name the Print One condition as a local so that one value drives both the enabled state and the tooltip. Each print button gets a tooltip that is empty when the button is enabled. For Print All, the message says to set the check positions with Setup or turn on the Payroll Check Generator. Print One gets that same text when the layout is the problem. If only the single-employee case blocks it, it tells the user to use Print All Checks instead.

I want enabled buttons to clear their tooltip explicitly, because a stale hint on a working button would mislead. The existing buttons test should pin both sides. With no layout, Print All's tooltip mentions "Setup". When both print buttons are enabled, Print All's tooltip is empty. The single-employee Print One text probably deserves its own check later.